With --split, if the chosen frames come back to a recording after frames from another recording (for example "-f 0,30,1" over two recordings), that recording's file is written a second time and replaces the first. The frames already written are lost and nothing says so. The tool should refuse with a clear error instead of quietly losing part of a recording.

In run_info, when splitting, a recording "starts" whenever the frame's recording index differs from recording.index. At that point the loop picks split_name(index, ...), checks the name against the source file, and goes on to write that recording's file. Nothing tracks which recordings already have a file. So a frame list that returns to recording 1 after recording 2's frames starts recording 1 again, and its second file replaces the first. I could try to reopen the file and append, but that would interleave the output out of order and break the "frames chosen in file order" promise. Refusing is simpler and honest.

I'll keep a std::vector<bool> indexed by recording number and grow it with resize to max(size, index+1). If the entry is already set, I return report_failure naming the recording. That needs <algorithm> for std::max. The check has to run before any file is opened, so the earlier file stays intact. The test should run "-f 0,30,1" over the two-recording file, expect exit 1 with the exact message, and check that the first recording's file still holds a single PAL frame (kPalFrameBytes).